The parameterized test instantiations produce compiler or static-analysis warnings from how their test-name generator lambdas are written, and some test code has unbraced single-statement if bodies. The test sources should build cleanly under those checks, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes `const auto& info` and returns `info.param.test` or `info.param.name` as a std::string. The gtest macro probably expands that lambda inside a generated function whose own parameter is also called `info`. If so, the lambda parameter shadows it and trips shadowing warnings in every suite that uses this pattern. I could silence the warning around the macro or switch to named free functions. Renaming the parameter to `testInfo` is smaller, though, and keeps the lambdas inline where the cases are listed.

The fix has to cover every suite that uses this pattern, not just the two in this file. That includes the ones returning `param.name` directly or building "Shape" plus `std::to_string(param)`. Each body must change together with its parameter. In the same cleanup I brace the bare `if` bodies around EXPECT_EQ. A warnings-as-errors build should pin this down, and the generated test names should stay exactly as they are.